EngineContext::CreateByClassName joins whatever name it is given to ObjectServerName and looks that up. A name that is not a plain class name can therefore reach a class belonging to another server. Such names should fail with error 429 (cannot create object) and never be looked up.

Right now CreateByClassName(class_name, reports_class_name) goes straight to Known(class_name) and only raises kCannotCreateObject when no definition turns up. Known builds "ObjectServerName.ClassName" from the argument. A name carrying something beyond a bare class name, such as its own dot-qualified part, could make the joined ProgId point at a different server's class. The lookup would then succeed when it should not. IsClassName in object_factory.hpp already decides what counts as a class name, so I'll use it rather than write a second rule here. I'll check it before Known, so a bad name never creates a cache entry and never reaches the registry, and raise the same 429 that a missing definition raises.

The one-argument overload ends up here too, probably by delegation, but that needs a quick check. The header comment also needs updating to describe the new behaviour. Tests should cover three things. A dotted or otherwise malformed name raises 429 even when the joined ProgId would exist in the registry. A valid name still creates the object. An unknown valid name still raises 429.